Summing a large batch of records into AccountBalances is slower than it should be. Many records leave some of their booking lines empty, yet each empty line still costs a full table lookup. Lookups against a big chart of accounts also probe further than needed. Totals must come out exactly as they do now, including for a chart that has an account with an empty name.

Today the constructor sizes slots_ to the smallest power of two, at least 16, that is not below 2 * chart.size() + 2. That leaves up to half the slots taken, so open-addressing probe runs can get long. addLines then calls find(account_of(record, i)) for each of the kBookingLines lines, whether the line names an account or not. I can do two things. First, size the table against 4 * chart.size() + 2, so at most a quarter of the slots are filled. That keeps probe chains short and still guarantees that every search reaches an empty slot. The cost is twice the slot memory, which is only ints. Second, skip empty line names before hashing them.

I can't just drop empty names unconditionally. A chart may contain an account whose name is the empty string, and its balance would then change. So while building, I record whether any chart entry has an empty name, in a new bool member in the header that defaults to false. addLines skips empty names only when that member is false. I prefer a flag over keeping empty names out of the table, because the flag keeps behaviour identical and is a single cheap check per line.

Tests should check three things. Records with empty lines give unchanged totals when the chart has no empty name. A chart with an empty-named account still collects those lines. A large chart still finds every account.